When a file-mode archive entry is extracted, it is written under a predictable name in the shared temporary folder. If something already sits under that name, such as a link someone else placed there, the write goes through it into another file. Extracted entries should land only in a place belonging to this run, as plain files readable by the owner alone.

Today `archive_temp_name` builds its name from `temp_folder()`, then "tbx", two letters taken from the offset and stored size, then the entry name. `archive_lookup` writes there with `open_create`. That call deletes the name, then opens it with O_CREAT|O_TRUNC at mode 0666, which leaves a gap in which the name can reappear. Giving the name a random part would not help much, because the rule is fixed and tested. So I keep the name and change the folder, using `platform::run_folder()`. That is the run's private folder, which the log also moves into. When the folder is empty, I return an empty string and the lookup fails instead of falling back to the shared folder.

Since only this run can create names in that folder, a stale copy of the same entry can be deleted first. I then create the file with a new `RtFile::open_create_new`, which follows no link, uses mode 0600 and fails if the name exists. If it fails, `written` is false and the existing failure path runs. Tests should expect the run-folder prefix in `TemporaryNameRule`. They should also plant a symlink under the old shared name and check that the target is unchanged and that the output is a regular file with mode 0600.